The loan calculator's sources are wrapped at a narrower width than the project's formatting style, which uses longer lines. The header comments, declarations, call sites and test data should be reflowed to that style, with no change in behaviour, so that running the formatter leaves them clean.

In this header, calc_loan_details has its parameter list split after `rate`. The enum comment on LevelPayment has two spaces before `//`, while ChosenPayment has one. The same narrow wrapping appears in the definition and in writeSchedule in the implementation file. It also appears in the calls in LoanPage::calculate and calculateLevelPayment, and in the QTest rows of the test. The message switch stacks each short `case` and its `return` on separate lines. All of this points to formatter settings that now allow a wider column limit and short case labels on one line. The code does not yet match what the formatter would produce with those settings.

I am reflowing by hand to match that output rather than changing any logic. Every token, argument order and string literal must stay the same. Only whitespace and line breaks change.

There is nothing new for a test to pin down. The existing calculation test data rows keep the same values, and they should still pass unchanged. A formatter check over these files should then report no differences.